Reading the current selection recomputes everything on every call. It walks the art, climbs to the groups and sorts in paint order, even when nothing in the document has changed. Panels such as the scale assistant may ask for selected bounds repeatedly, so this work is wasted. The selection should be reused until the document actually changes, and edits to selected art should be tracked.

Today Document::selection() builds its answer from scratch on every call. It collects art carrying its own selected bit, adds the groups above it up to the layer, dedupes through an unordered_set and runs sortInPaintOrder. The document already keeps a revision_ that probably moves on every change, so I can remember the last result together with the revision it was built at. I will return that copy while the two match. I keep a separate listed flag so that a fresh document at revision zero does not return an empty, never-built list. Because selection() is const, the cached vector, its revision and the flag need to be mutable members in the header. The result is still returned by value, so callers cannot corrupt the cache.

The main risk is staleness. I still need to check that setting or clearing kArtSelected, adding or deleting art, and reordering all bump revision_. Otherwise the cache hands back an old list. In editArt I also count edits to art that is currently selected, in selectedArtEdits_. That probably lets selection-derived data, such as the bounds the scale assistant now gets from the tracker, notice when it is stale. The count only sees the selected bit as it stands when the edit is made. Tests should check that two calls with no change in between return equal lists. They should also check that selecting or deselecting art, and deleting selected art, changes the next result. Finally, editArt on selected art should raise the counter, and editArt on unselected art should not.